When a file on an NTFS volume has many hard links, the recovered tree lists it under only one of its names. A file with 71 names, most of them stored in extension records, appears in a single folder, and the other 70 paths are missing. A user who browses the recovered folders expects to find it wherever the shell shows it, under every name it has. The real-volume test for this image should expect every link path to be listed. It should also check that all of those entries are still one file, not 71 separate ones.

The real-volume test for the attribute-list image is written around the one-name behaviour. Its filter marks every non-folder under /links/, /shared/original.txt and the deleted /fragmented/deleted.bin as entries the scan may leave out. It then counts how many of those paths actually show up in volume.byPath, checks each one is 3000 bytes, and expects the count to be exactly 1. That assertion has to go now that the scan makes one item per name. The scanner work happens elsewhere: a new record-items step, and a scan test showing that every name becomes an item except a DOS alias that shadows a long name.

The test needs two checks. First, the only entry the manifest comparison may skip is /fragmented/deleted.bin. ntfs-3g removed that name from the extension record that held it, so no record names it any more and it really cannot be found. Second, I walk the manifest, take each non-folder link path plus /shared/original.txt, count them, and look each one up with byPath.at. Using at means a missing name throws and fails the test loudly instead of being skipped. The count should be 71. The recordNumber values go into a std::set, and its size should be 1, which shows these are names of one file and not copies.

I drop the per-path size check of 3000. expect_manifest probably already compares sizes against the manifest, so repeating the check adds nothing. I'd confirm that before relying on it. The std::set include is needed, and I'll put the includes in one block. I'll also reword the comment so it says each name is listed, as the shell shows it.